I2C addressing and register-layout types are split across two homes. Device addresses come from a port area, and register format, byte order and width helpers come from a bus area. Code that only deals with I2C devices has to pull from both places, which is confusing. We want these I2C concepts to live together under one I2C namespace and header location. Every user, including this XML batch import/export, should refer to them there, and behaviour should not change.

This file reads and writes XML batches of i2c_read/i2c_write elements. It parses the addr attribute as a 7-bit address through port::DeviceAddress::fromNumber with port::AddressForm::SevenBit. It writes addresses back out with port::DeviceAddress::fromByte(...).text(SevenBit) after a "0x" prefix. It takes the register layout of a target as a bus::RegisterFormat. None of this is specific to a serial port or to a generic bus. These are I2C notions, and keeping them under two unrelated namespaces makes the dependency picture misleading. The fix here is a rename only: include i2c/DeviceAddress.h, and spell DeviceAddress, AddressForm and RegisterFormat under i2c::.

I could leave aliases in port and bus so callers keep compiling. But that keeps two names for the same thing, and the scripts and registers code that uses these types is better moved in the same step. That work probably covers the I2C transfer export, the C table export, import options, the register map, range and description parsing, and the line reader's use of maxValue. bus::Transaction is not an address or format type and probably stays where it is, but I still need to check that. The meaning must not move. The error text "needs addr, a 7-bit address", the null result for bad numbers and the hex formatting all stay as they are. The existing round-trip tests for XML batches, covering parsing an addr and emitting "0x" plus a 7-bit address, should pass unchanged. The build is the main check that no stale include or qualifier is left.